The daemon now trusts the database server only when it runs as a named service account, and the test harness runs that server as root. The test host needs to keep working under that rule, and individual tests need to be able to pass other daemon options.

FilterHost::Start builds a fixed argument list for the daemon: --attach with the data path and one --sqlserver-exe each for the trusted and untrusted executables. Tests cannot add anything to that list. The daemon now accepts a --sqlserver-user option and falls back to a default account when none is given. That default is probably not root, so the server the tests start would no longer be treated as trusted.

I am giving Start an optional vector of extra arguments, defaulting to empty in the header so existing callers stay unchanged, and appending it after the fixed ones. If the extras do not already name --sqlserver-user, I add "--sqlserver-user root". Hardcoding root unconditionally would stop a test from checking a different account or the untrusted case. Because the parser collects every --sqlserver-user into a list, adding root next to a caller's own value would widen trust, so the check matters. The std::find needs <algorithm>, which I still have to check is included. Tests should confirm that plain Start still reaches READY=1 with the root user applied, and that a caller-supplied --sqlserver-user replaces root rather than joining it.